Importing a drawing with «Один номер для всех совпадающих точек» turned on is slow when the document's point tables or the drawing hold many points. Each point is matched against the catalogue of known points, and building and probing that lookup costs far more than it should. I want the same naming at a much lower cost. A drawing point that lies, rounded, on a document point takes that point's name. Points that coincide within the drawing share one number. Importing the same drawing a second time gives back every name the first import gave.

Today `ТочкиВТаблицахПрограммы` rebuilds `ТочкиПрограммы` from the tables and does nothing more. The place lookup for one-number mode is a class nested in `ПриемТочек`. It is built lazily at the first look-up and counts in entries one at a time as look-ups arrive. Its slots hold only the entry's index+1 and the hash. So every probe that meets a filled slot with a matching hash has to read the catalogue entry's X and Y to compare places, and that is a random read into a large list for nearly every probe. The table also grows while the catalogue is being counted in, so its early entries are rehashed over and over.

I plan to move this into a free-standing `МестаКаталога` next to `ИндексКаталога` and have each slot carry the `КлючМеста` itself. Then a probe never touches the catalogue. Whoever rebuilds the catalogue can pass a `МестаКаталога*` to `ТочкиВТаблицахПрограммы`, which resets it and counts in all the entries in one go after the loop. Counting them in while the list grows would cost twice as much. Counting in runs in batches of 16. I compute the keys and hashes first and prefetch their home slots, then do the inserts, so the memory reads overlap. `искомое` does the same for look-ups: it returns the key and hash and prefetches the slot, so a caller naming many points can issue several look-ups before it resolves any. On the import side, `ПриемТочек` queues points in `ждут` and names them in batches through `назвать`.

I considered reusing `ИндексКаталога`'s `QHash`, but that keeps a node per place and gives me no control over prefetching or probing. An open-addressed table with linear probing, a power-of-two size and at most half full stays compact. `перваяПеред(catalogue, entry, place)` counts in everything before `entry`, makes room for one more, and finds the slot. If `entry` is the next one to count in and its own key equals the place looked up, which is the usual case, the entry goes straight into the slot the look-up ended on when that slot is empty. That saves a second probe. Otherwise it is counted in normally.

There are several edge cases. Keys come from `ключМеста`, so 0 and -0 match and a NaN is matched by its bits. Only the first entry at a place is kept, because an occupied slot is never overwritten. Room is made before the final probe, so the slot index stays valid. `забыть` walks the leaving entries. It skips any whose slot holds an earlier entry (`запись <= from`), and otherwise deletes by backward shift: a later slot moves back when its distance from its home slot is at least the distance to the hole. `учтено_` then drops to `from`. Entry indices are stored as `quint32`, which probably bounds the catalogue size in practice.

Besides the header, `<algorithm>` and `<utility>` are needed for `std::min`, `std::max` and `std::exchange`. `ПриемТочек` loses its nested class and gains the queue, `назвать` and `записьТочки`. The callers that rebuild the catalogue before an import probably need to pass the places object, which is worth checking.

A test should fill two document rows, н7 and н8. The drawing then holds one point exactly on н7, one within a centimetre of н8, and two identical points followed by a fifth distinct one. The first seven names should be н7, н8, н7, н8, 9, 9, 10. A second import of the same file must repeat the names the first import gave to its five points.